With Folder Sizes turned on, a folder's size shows up after the listing has already sized its columns. The Size column keeps its old width, so a value such as "463.5 GB" is cut off ("463 ..."). The column should grow so a late-arriving size shows in full.

Right now the search file list sizes its columns once, through sizeColumnsToContents in TDetailListView, when the listing fills. Folder sizes are computed later and arrive as model dataChanged notifications, and nothing re-measures the Size column then, so the text gets elided. I could call resizeColumnToContents again on every update. But that measures the whole column each time a folder reports, and it could narrow a column the user has widened. So I'll override dataChanged in TSearchFileList. It only acts when the changed range covers the Size column and the display's folderSizes option is on. It then asks a new base helper, widenColumnToFit, to measure just the changed rows. That helper only ever widens, and it caps the work at kRowsMeasuredForWidth rows.

Edge cases to handle in the helper: a hidden column, a missing model, and rows that reach past rowCount. I'll clamp both ends of the row range. The override must still call the base dataChanged so repainting happens as before.

The test should make a folder whose files add up to a large length. A sparse 497,675,000,000-byte file does this and gives "463.5 GB". It should tick Folder Sizes, wait for the cell to fill, and then check that the column width is at least sizeHintForIndex of that cell.